When setting up the data folder fails partway, for example because the drive is full or read-only, provisioning leaves things half-made. It may create folders and an empty database file, then stop. The next start then finds a folder with no usable database and trips over it. A failed provisioning should leave the disk as it found it. Anything the call created should be gone, and anything that was there before should be untouched, so a later attempt on a sound drive can run normally. When the folder itself cannot be created, the error should name that folder in the platform's native path form.

Today provisionDataFolder does three steps in a row. It calls QDir().mkpath on the folder and throws a StorageError "Não foi possível criar a pasta %1" if that fails. It then calls createDatabase on databasePath(folder) and then writeLampPictures. Nothing undoes the earlier steps if a later one throws. On a full or read-only drive, mkpath can succeed, createDatabase or the picture writing can fail, and the operator is left with a folder, perhaps an empty database file or SQLite side files, and some lamp images. Because these remain on disk, the next start treats the folder as existing and probably fails on it.

The cause is that provisioning keeps no record of what it brought into being. My fix records this before touching anything. I walk up from the cleaned absolute path of the folder while the directory does not exist, and I prepend each missing level. That gives a list of folders this call will create, outermost first, and it stops at the filesystem root. Then I note which files are new. If the database file is absent, I add it along with its "-journal", "-wal" and "-shm" companions, since SQLite may leave any of them behind. I also add each of the four lamp pictures from lampPath that does not exist yet. The three steps go inside a try. On any exception I remove the recorded files, rmdir the recorded folders innermost first, and rethrow.

I prefer this over a blanket removeRecursively of the folder, because that would destroy user files already sitting in an existing folder. I also prefer it over building in a temporary folder and renaming, because the folder may already exist with content, and the rename would have to merge. Using rmdir rather than a recursive delete means a folder that somehow holds something unexpected is left alone rather than emptied. If the database existed beforehand, for example when replace is set, I do not remove it. I cannot restore its old contents anyway, and deleting it would lose more than the failure did.

For the error message I switch to QDir::toNativeSeparators(folder) so the path reads naturally on every platform. The mkpath check moves inside the try. A partial mkpath that made the outer levels but failed deeper then cleans up too.

Tests need a way to make writes fail after the folder and empty files are made. In the test file I set RLIMIT_FSIZE to zero and ignore SIGXFSZ. Writes then fail with an error rather than killing the process, and a small RAII guard restores the old limit and handler. The test should cover two cases, and in both provisionDataFolder must throw StorageError. In the first, the folder and its parent are both new, and afterwards the temporary base must be empty. In the second, an existing folder holds a note file, and afterwards only that note remains.

In both cases the same call on a sound drive must then succeed and produce an openable Database. A separate test places a plain file where the parent folder should be. It checks that the error text starts with "Não foi possível criar a pasta " and contains the folder name, and that the blocking file is still the only entry. The guard is POSIX-specific, so how this test builds on other platforms probably needs a look.